Refreshing the archived nights list gets slow once the archive holds many kept sessions. Each refresh lists the archive folder through QDir, which builds a QFileInfo for every entry, and opening an archived night builds its settings path more than once. The list should refresh and open nights faster on a large archive, with the same folders, the same order and the same read behaviour as now.

`ArchivedNights::refresh` gets its folder names from `QDir(folder_).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)`. `ListArchivedSessions` already walks the directory itself through `subfolderNames`, which avoids the per-entry QFileInfo, and it sorts case-insensitively. I'll expose that walk as a small public function that just returns `subfolderNames` and call it from `refresh`. Then the cheap listing is shared, and `entries_` is built the same way the sessions are listed. The folder names are digits and a dash, so case-insensitive and case-sensitive name order should come out the same. While I'm in there, the sort comparator runs `QString::compare` with `Qt::CaseInsensitive` on every comparison. A character-wise ASCII fold that falls back to the general compare for anything at or above 0x80 keeps the order and costs much less.

In `readArchivedNight`, `store.ReadSettings()` and `store.settingsFilePath()` each work out the settings path. I'll build it once with `FileInFolder` and parse through `ReadWholeFile` plus `SessionStore::ParseSettings`, capped at `MaxSettingsFileSize` and refusing a torn line. That is probably what `ReadSettings` does, but I need to check so the error text and limits stay identical. Tests should cover two things. A mixed archive, with stray files, dot-named folders and a linked folder, should list the same names in the same order as before. A damaged or oversized settings file should still report the same problem against the same path.